When a listed database is deleted or replaced by something else, such as a FIFO, after the list was read, selecting it still shows the previously selected database's title, author, password state and enabled choices. The menu should instead show that this entry cannot be read.

Right now RetrieveDBInfo returns early when the combo text is empty or when `QFileInfo(path).isFile()` is false. In the second case nothing is reset. The shared QuizHeader keeps the last database's data, and the labels and choice buttons keep showing it. So a FIFO or a missing file looks like the entry chosen before it. I could clear everything inside that early return. But that would copy the failure handling that already follows a failed ReadDatabaseHeader. I'd rather drop the file check and keep only the empty-text guard, letting the reader's failure path handle the display.

This relies on ReadDatabaseHeader refusing a non-regular file rather than blocking on a FIFO. The refusal with "Not a regular file" in the StartQuiz work suggests it does, but I still need to confirm it and check what the reader does when the file is gone. The QFileInfo include can then go. A test should switch from a valid entry to a FIFO, and then to a missing file. In both cases it should expect lblTitle "Error", lblAuName "-", no password and no enabled choices.